The "contains" search on MySQL books matches more than it should. "é" finds "cafe", "afe" finds "café", and any emoji finds any other emoji. SQLite and other back ends match each typed character only against itself. MySQL should behave the same, ignoring only case, so search results agree across back ends.

Today `containsCondition` escapes `%`, `_` and the escape character. It wraps the text in `%…%` and returns `LOWER(col) LIKE LOWER(pattern) ESCAPE '…'` for every back end. On MySQL the comparison uses the column's default collation, which is probably accent-insensitive. That collation also treats every supplementary-plane character as equal to every other. So LIKE there is blind to accents and lumps all emoji together. Case-insensitivity is already handled by LOWER on both sides, so I don't need the collation to fold case. A binary collation is therefore enough and gives exact character comparison. For `Dialect::MySQL` I'll append `COLLATE utf8mb4_bin` after the pattern and before ESCAPE. Other dialects get an empty string, so their SQL stays the same. Changing column collations in the schema would be heavier and would affect sorting, so I'll keep the change to this one clause.

The header comment should say that accents always count, MySQL included. The contains test should add "café", "cafe" and "smile 😀". It should then check that "é" finds only café, "afe" finds only cafe, "😀" finds only its own row, "🚀" finds nothing, and that the empty search returns all rows.